The benchmark's table connection takes the slot the server assigns but never logs in. On long runs the server may drop it when its login time-out expires, which ends the measurement early. The bench client should log in at once, the way a real table does, so long runs go on uninterrupted.

Right now TimedClient watches incoming messages. When slot_ is still 0 and a message starts with "CMD_sendlogininfo+", it parses the slot number from the text after that 18-character prefix and stores it. It never replies, so from the server's side the connection is probably an unauthenticated table still waiting to log in. Short benchmarks finish before that matters. A long run likely runs into the server's login time-out and gets cut off.

The fix is to answer right away in the same branch. After storing slot_, I send zb::msg::toHost::logininfo with the slot, a version string "1.0.4" and the name "Bench\xFF" over sock_, using the existing builder rather than hand-writing the message. I keep the slot_ == 0 guard so the login goes out only once, and onMessage still receives the message afterwards, as it does now. I still need to check that the version string and name format are ones the server accepts. A check should show that a client left idle past the time-out stays connected.